Very large or extreme stage means break the results chart. The threshold legend wraps around or overflows when T is far outside the range a 64-bit integer holds, and computing y ticks for a huge range goes wrong. Means of any size should still be drawn, and the legends should show the exact whole digits. A range too large to tick sensibly should simply get no ticks.

IntegerPart currently truncates the value and casts it to int64_t before calling std::to_string. For a mean like -1e20, that cast is out of range, so the legend comes out as garbage. I'll format the truncated double with snprintf using "%.0f" instead, which prints all the integer digits at any magnitude. The buffer has to be big enough for doubles near 1e308, so I'm using 400 chars. I'll add 0.0 so a truncated negative fraction doesn't print as "-0". A test should pin the -1e20 legend to its full 21-digit form.

TickValues has the same problem. Round64 on a huge (Tmax - T)/10 or on T overflows int64_t, and past about 1e15 the tick values are no longer integers a double holds exactly. So I'll return no ticks unless both bounds are under 1e15 in magnitude and T <= Tmax. Writing it as a negated less-than also rejects NaN. I'll document that in the header comment and add a {0, 1e300} case that expects no ticks.